A Touchstone 2 file whose [Number of Frequencies] says 16001 but which actually holds 16002 records is loaded without complaint, because the reader stops counting once it hits its record limit. Such a mismatch should be refused as an invalid file, as smaller mismatches are.

The reader caps data at 16001 records. The existing big.ts case announces 16002 frequencies, supplies 16002 records, and loads with rc 0, 16001 records kept and the "File too big. Reading only 16001 lines of data..." notice. The trouble is probably that once the cap is reached the reader stops counting records as well as storing them. The comparison against [Number of Frequencies] then only sees 16001 records. When the header says exactly 16001, the extra record goes unnoticed and a malformed file passes as valid.

I want the reader to keep counting records past the limit while still storing only 16001. The declared count is then checked against the true total. Clamping the declared value to the limit would hide exactly this case, so I am not doing that. The edge that matters is a header equal to the cap with one extra record. My test reuses the big.ts text with the first "16002", which is probably the header value, changed to "16001". It should pin rc 102, a count of 16001 and the exact message "Invalid Touchstone 2 file: [Number of Frequencies] is 16001, but the file holds 16002 records." The big.ts case should keep passing unchanged.